Some C++ sources are out of step with the project's formatting style. Several statements run past the column limit. The saturating ternary in checkFormat, the expected-value ternary in checkNanos and the snprintf call in checkFields are laid out differently from how the formatter would lay them out. Other files have the same drift. A formatter check or a plain reformat therefore produces noise unrelated to real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file has three statements that the formatter lays out differently. In checkFormat, the nested ternary that clamps the __int128 nanosecond value to the int64 range starts on the declaration line. Its arms are aligned far to the right, which pushes the lines well past the column limit. In checkNanos, the expected value is split at the colon instead of after the equals sign. In checkFields, the snprintf call that builds the date-time prefix is one long line. None of these is a logic problem. They are simply not what the formatter produces, so any run of it rewrites them.

The fix is to run the formatter and keep its output, not to hand-tune a layout. Hand edits would drift again on the next run. For the ternary, the formatter breaks after the equals sign and keeps the chained conditions aligned beneath, so the whole chain fits inside the limit. For the shorter ternary, it joins everything onto one continuation line. For snprintf, it breaks after the equals sign. The tokens stay identical in all three: the same comparisons against numeric_limits max and min, the same division by 1000 for signed and unsigned bits, and the same format string.

The same pass also touches other sources. Those include the supported-time constants, the Python datetime helpers, the event-text tests, the path caster, the JSON-to-Python switch and the temporary-file helpers. They get line joins and breaks, operators moved to line ends, and one-line case labels. Nothing new needs testing because behaviour is unchanged. The existing tests and the fuzz-style checks should pass unchanged, and running the formatter again should be a no-op.